Several file and socket faults today either freeze Solvane or fail silently. A FIFO placed where the help file or settings file should be can hang the window. A folder, a read-only file or a leftover lock in place of the settings file just loses the user's changes with no word why. A second start trusts whatever sits at the instance socket path, and it gives up when the running editor is stuck. Each fault should end in a plain message or a sensible fallback, never a hang. The tests should pin this down.

Today the settings store appears to write through as soon as `write` is called. The test only checks that a fresh store reads back what was written. Damaged inputs (binary junk, an unclosed section, a folder named like the file) are checked only in that they read as defaults "writes or not". Nothing says whether anything reached disk, or why not. The help window opens the file with `QFile::open` and `readAll`. On a FIFO that blocks until a writer appears, so the window freezes for good. The instance guard's `handOverToRunningInstance` returns a bool, and `main` ignores whether `listen` worked.

The root problem is that every path treats "open and read or write" as harmless. For settings I want writing to be explicit. `write` only changes memory. A `save()` returns `std::nullopt` on success, or a sentence naming the cause. The test asserts that a second store sees the old "inches" before `save()` is called. That pins the deferred write.

For the faults I use a data-driven test rather than the old loop, because each case now has its own expected outcome. Binary and open-section files read Beam as the default 8 and after saving hold exactly "[QDX]\nEdge=4\n", so the damage is replaced by clean keys. A FIFO gives "\"%1\" is not a plain file". A folder gives "is a folder". A read-only file keeps its Beam=3, is left unchanged, and gives "is read-only". A `stale.ini.lock` folder gives the locked-by message suggesting removal if no other Solvane is running, without waiting on it. When the expected bytes are empty the test returns early, so it never opens the FIFO itself and hangs.

For the instance guard, the hand-over needs more than yes or no, and `main` has to react to each answer. Done ends the start. NoneRunning means listening, with a warning if that fails. NotAnswering keeps the other instance's socket and runs alone. Unsafe means no private folder is available, so it also runs alone. I test the socket path per display under `XDG_RUNTIME_DIR` (":1" becomes "_1"). I also test that `privateRuntimeFolder` accepts the test's own folder and refuses a 0777 folder and one owned by another user, chowning to 65534 when running as root. The hand-over test runs the asking side on another thread and pumps events, because the same thread serves the socket. A bare `QLocalServer` whose loop never runs must give NotAnswering and keep its file. A socket bound and then abandoned must give NoneRunning and be removed. A plain file at the socket path must give Unsafe and stay in place.

The server also needs limits, so idle clients cannot tie it up. With three times `MaxConnections` clients, two thirds must be turned away at once. The remaining third must be dropped within twice `IdleTimeoutMs`. Closing the guard's `QLocalServer`, as a failed accept would, removes the socket file. The test then waits for the file to come back, because the server listens again.

The help window should read through a non-blocking plain-file check with a size cap. The test adds a FIFO to the loop and expects the "could not be read" problem text and an empty browser, with still one help window. The readable condition now keys on the `/qdx5.hlp` name, so the FIFO counts as unreadable. The test needs POSIX headers for `mkfifo`, `chmod`, `chown` and raw `bind`, and QtNetwork for `QLocalServer` and `QLocalSocket`.